Packing the same project twice gives different installers, so builds can't be verified or cached. The uninstaller date comes from the stub file's modification time. Identical inputs should give byte-identical output, and SOURCE_DATE_EPOCH should be honoured when it is set.

Today FileModificationDate stats the path and throws through ThrowSystemError if that fails. It then runs st_mtime through gmtime_r and fills in the DateTime fields by hand: year plus 1900, month plus 1, and so on. The packer now also needs to turn a SOURCE_DATE_EPOCH value into the uninstaller date. Copying that gmtime_r block into the packer would leave two conversions that could drift apart. So I am moving the epoch-to-DateTime step into a shared DateOfEpoch in build_time.h. FileModificationDate keeps only the stat and its error path, then returns DateOfEpoch(st.st_mtime).

Callers should see no change in behaviour. A test should check that DateOfEpoch on a fixed epoch gives the expected UTC fields. It should also check that the stub date falls back to the file's mtime when the environment variable is absent, and that two packs of one project with the variable set produce identical bytes.